The fuzz targets are slow because every run heap-allocates and fills two full default ledgers, so most of the fuzzer's time is spent in the allocator instead of on inputs. Setting up a run should be cheap, and each run should still start from a default March 2004 ledger.

Today MemoryFolder holds a unique_ptr<Ledger> built by fresh_ledger(), and this window-file target asks for a second ledger the same way for its round trip. Every run pays for two allocations of a large Ledger, plus the default categories and wallets being set up from scratch. I plan to build one default ledger once, as a static pattern, and keep two static ledgers. At the start of each run I reset them by copy-assigning the pattern. The folder then hands out Ledger& members, ledger and second, in place of pointers. Reusing the ledgers without copying the pattern back in would carry state from one input to the next and make crashes impossible to reproduce, so the reset by copy is the important part.

Here I only swap *folder.ledger for folder.ledger and use folder.second in place of fresh_ledger(). The settings target needs the same edits, and the month-file and carry-over targets need only the first. One catch is that the ledgers are shared statics, so a MemoryFolder must not nest or outlive its run. A test should check that the second ledger starts in its default state. That keeps the check that a saved window file saves unchanged meaningful.